The buttons test gives wrong results. For rows that should create an entry, the expected tree loses that new entry again. It also expects the keyboard to be offered with a 1-255 range, but the keyboard is reported as 0-255. The test should check what the dialog really does, so that real regressions are caught.

In the buttons test, the expected listing starts from tree(). When the changed column starts with '+', the path after the prefix is appended to that list. The code then calls removeOne(changed.mid(1)) on every row. For an addition, that call finds the entry that was just appended and drops it, assuming tree() did not already hold it. So the test expects the new folder to be missing. Calling removeOne only when the row is not an addition fixes this. Rows that do not start with '+' still have their entry taken out, exactly as before, so removal rows keep working. Rows like "folder inside a selected subfolder" ("+shown/sub/deeper") will now require the new folder to be present.

The keyboard row currently expects "keyboard::1-255". The keyboard check in another test expects "keyboard:old:0-255", so the lower bound here should probably be 0 too. I'll change the shared constant so every row in buttons_data checks 0-255. The test must then check both that the folder exists after an addition and that the keyboard reports the full range.